When the PHP extension is loaded by a web server whose master starts as root (Apache, PHP-FPM), the extension's log file and its rotation semaphore end up owned by root. The workers, which run as the server's user, then cannot write, rotate or lock the log. The root master should hand the log over to the web server's user so that worker logging keeps working.

Today openExtensionLog() opens the log path it gets, sets the verbosity, and sets a rotation size when yarl_check_supported_sapi() accepts the SAPI. It frees logFile right after opening, so nothing later can use the path. The log and the rotation semaphore are created by whichever process opens them first. In Apache or PHP-FPM that is the root master, so the workers, which run as the server's user, later lack permission to write, rotate and lock them. The fix is for a process running with effective uid 0 to look up the httpd owner for the log path with yarl_get_httpd_owner() and pass that uid and gid to YDebug::setLogFileOwner(YD_LOG, ...). To make that work, I move free(logFile) to after the handover.

I do this step only when logFile is non-null, since a null path probably means standard error. I also do it only when euid is 0, because a non-root process cannot chown anyway, and only when the owner lookup succeeds. On any failure the log stays as it is and startup is not aborted. I still need to check whether setLogFileOwner also covers the semaphore, which the comment promises. A test should check three things: a root process hands both the log file and the semaphore to the resolved user, a non-root process leaves ownership unchanged, and a failed lookup also leaves ownership unchanged.